Scaling a picture piece down with the ordinary colour filter is slower than it should be. Every output pixel that covers more than one source pixel goes through the general reduction routine, which makes per-pixel filter choices even though a colour piece only ever needs a plain weighted area average. For large downscales this is the hot path. The colour-filter case should get faster, and its output should stay the same as it is today. Replication, where one source pixel maps to one target pixel, and the other filter kinds should keep behaving exactly as they do now.

Right now ScalePiece builds the column and row taps, then checks `piece.filter == PieceFilter::Colour` inside the inner loop on every pixel whose two tap counts are both one. It copies the source pixel when both tap counts are one and the filter is colour, and otherwise calls Reduce, which gets the whole piece and makes per-pixel decisions on the filter. For colour pieces that generality is pure overhead in the most common case. Also, `source.row(y.source)` is looked up again for every replicated pixel, although it only depends on the output row.

I'll hoist the filter test into a single `plain` flag before the loops, and look up the source row once per output row. Non-colour pieces go straight to Reduce, so they take the same path they take today. Colour pieces keep the one-to-one copy. Everything else goes to a new Average helper, a tight double loop over the tap's source rectangle. It multiplies the y weight by the x weight, adds up r, g and b times the weight in int64, and divides with rounding by adding half the total weight. I could have added a fast branch inside Reduce instead, but that still pays for the call and the piece checks. A separate function keeps the hot loop free of branches. The int64 accumulators should leave room for large taps, but the weight ranges in BuildTaps still need a look to be sure.

The main risk is that Average must give exactly what Reduce gives today for colour pieces: the same weights, the same rounding, and the same channel order in makePixel. I need to check Reduce's colour arithmetic to confirm it matches. If the total weight could ever be zero, the division would fail. BuildTaps probably never produces an empty tap, but that should be confirmed. A test should scale colour pieces by non-integer factors and compare the result pixel for pixel with the old Reduce output. It should also cover pure replication, and check that non-colour filters are unchanged.